The response graph's editor takes keyboard input as a bare integer holding a browser-style key number (35 to 40), so any caller can pass any int and the editor must range-check it. Its entry points are named after raw browser mouse and key events rather than what they do, and one command is named only by a number. I want the editor to accept only the six keys it actually edits with, as a real type. Mapping Qt keys onto those should happen in the widget, and the entry points should carry names that say what they do. Behaviour should stay the same.

Today GraphEditor declares a plain enum Key whose values are fixed numbers (End = 35 through Down = 40), and keyDown and keyUp take an int. keyDown rejects anything below End or above Down, and keyUp ignores everything except LeftKey and RightKey. ResponsePlot's keyPressEvent walks a static table of Qt key / editor code pairs to translate. Its keyReleaseEvent has its own if/else chain that only forwards Left and Right. The mouse entry points are mouseDown, mouseMove and mouseUp, and the effects-page switcher is command3.

The numbering belongs to a key-code scheme the editor has no use for. Because the parameter is int, nothing stops a caller or a test from passing an unrelated number. The editor only stays correct thanks to the range check. m_wheelKey is an int initialised to 0, which is not a key at all. The Qt translation also lives in two places that can drift apart: press knows six keys, release knows two.

I'll replace the enum with a scoped enum holding Up, Down, Home, End, Left and Right, with no numeric values, and make pressKey and releaseKey take it. Then the range check in pressKey can go: the switch handles Up/Down and Home/End, and the default branch now only ever sees Left or Right. In the widget, one anonymous-namespace helper maps a Qt key to an optional editor key. Both keyPressEvent and keyReleaseEvent go through it, and an unmapped key press still falls back to QWidget::keyPressEvent. I could have kept the pair table and just retyped its second column, but the release path would still need its own list. A single switch returning nullopt is clearer and shared.

Some edge cases. Release now forwards all six keys, not just the arrows. releaseKey still returns early for anything but Left and Right, and when no arrow is down, so Up/Home/End releases stay harmless. Auto-repeat releases are still dropped before the lookup, so a held arrow keeps its long press. m_wheelKey gets a real default of EditKey::Up in place of 0. wheel() probably sets it before arming the wheel timer, but I should check that path. The timer's callback and releaseAll move to the new names; releaseAll still picks Left or Right from m_leftward.

Alongside this, mouseDown, mouseMove and mouseUp become press, drag and release, and command3 becomes showThird with its comment kept. ResponsePlot's mouse handlers move to the new names, with button mapping and the m_rightOnPoint check unchanged. Other callers of command3 or the old names probably exist, and I need to search the project for them. The plot tests need their calls rewritten, and the loop that iterated an int key list now iterates typed keys.

For tests, the existing plot cases should pass unchanged in meaning. That covers every size from one pixel editing safely, a press ending when the plot loses its key or button, pages without points taking keys and drags, and a frame restored in parts matching one drawn whole. Worth pinning down on top: a held Right arrow started by pressKey stops moving the selection after releaseKey, or after releaseAll. The two dragged-point fields shouldn't change after release. And through the widget, a non-editing key still reaches the base handler while a mapped key reaches the editor.